The crossover editor accepts Ctrl+Z and Ctrl+Shift+Z for undo and redo, but nothing on screen shows that undo exists or what it would undo. While the editor is open, the main window's status bar is also out of reach, so the user can't see the PC/unit link state either. The editor should show undo and redo as buttons that are enabled and labelled by the history, plus the unit state, in a row of its own.

Today CDlgXover calls history::AttachUndoKeys after its first SetUpSide and UpdateGraph. That installs the keyboard actions and reruns SetUpSide and UpdateGraph whenever the model is restored. The page layout holds only the response graph and the controls, so the undo commands exist only as hidden shortcuts and there is no sign of the unit link. I'll replace that call with history::AttachUndoControls, which attaches the same keys and also returns a row of undo and redo buttons. The row gets nullptr when the model has no history, so I only add the widget when it is non-null. The refresh lambda stays as it is. Next to the buttons goes a device::UnitStateLine with stretch 1, in a new QHBoxLayout appended below the controls. The EQ editor gets the same row, and the settings sheet gets the same controls in its row of OK and Cancel buttons, so all three windows stay consistent.

I'm moving the attach call up into the layout-building code, which means the actions now exist before the initial SetUpSide. That looks harmless because the refresh only runs on modelRestored. A test should check that the undoControls row is present, that the undo and redo buttons are enabled and their tooltips name the step as the stack changes, that an undo still refreshes the side and the graph, and that a model without history gets no buttons but still shows the state line.